The date line at the top of a printed register list ("dates from … to …") should name the first and last day the user asked to print. It should not depend on which transactions happen to fall inside that range. A range that starts or ends on a day with no transactions must still show that day, or the printout misstates the period it covers. Printing a whole list must not show the beginning balance's placeholder date; it should show the first real date printed. This applies to the normal, search and reconcile views.

The header on the first page of a printed list probably takes its dates from the rows that get printed, not from the start and end passed to PrintListPages. That is right only when rows fall on both boundary days. Ask for March 1 to March 5 when the first row is dated March 2, and the header should say 03/01/26. So I want the header built from the requested start and end.

The catch is the whole list. Its start is the first row's date, and in the normal and search views that row is the beginning balance, which has a placeholder date. Printing that date would be meaningless. So when the start equals the beginning balance's placeholder, the header should name the first dated row instead. In the short list that gives 03/02/26 for both the normal and the search view. In the reconcile view there is no beginning balance row, and the requested start is used as is. If the list holds only the beginning balance, there is no dated row to fall back on. Both ends then show the placeholder, which formats as 12/31/99, and that is acceptable for a list with nothing else in it.

I'll cover this with a data-driven test over the view, the start (0 meaning the first row's date), the end and the expected header text. The cases are the whole list, an inner range, a range starting on an empty day, the search view with the beginning balance, a reconcile range, and the beginning balance alone. The test compares the third text recorded on page 1, so the header's position among the page's texts needs to stay where it is.